The light run keeps a running count of how many tiles have been drawn to. It is maintained on every copy, reset in several places and documented in the header, but nothing seems to use it any more. That adds per-tile work to the hot marking path and makes the class harder to follow. The unused count should go, with marking, laying and dropping behaving exactly as before.

Today `MarkDrawn` walks every tile under a copy's rectangle one by one. For each tile it adds to `drawnTiles_` when the tile was not already `kDrawn`, then sets it. `Ready`, `Lay` and `Drop` each zero the counter again. Laying now goes band by band and keeps its own `bandDrawn` and `bandSpans` tallies, so as far as I can tell nothing reads `drawnTiles_`. It is probably a leftover from an earlier way of deciding how to lay. I'll search the project for other readers before deleting it. Leaving it in place costs a compare and an add on every tile of every copy. It also suggests a meaning the code no longer relies on.

I'll delete the member and its resets, and drop "and how many are drawn to" from the `TileBox` comment. Once the counter is gone, the inner loop only sets each row span to `kDrawn`, so a `std::fill` over `row + tx0` to `row + tx1` says the same thing more directly. I need to check that `<algorithm>` is included. The tile bounds and the `drawnBox_.Add` call stay as they are, so which tiles count as drawn does not change. I'll also bring the class comment up to date with the band-by-band laying. A test should pin down that after several overlapping copies the tile grid and `drawnBox_` match the previous behaviour, and that `Lay` and `Drop` still leave every tile black or cleared.